The mask dialog is getting an age filter: a check box and a number of days, so that only files not changed for that many days are found. Today the program forgets this choice between runs, because the INI file under "Parameters" keeps only the language, the attention notice and the eight mask keys. The filter's on/off state and its days should be saved and restored. Files written by older versions must still load, with the filter off at 7 days.

Right now the settings code can only read and write booleans. ReadBool wraps GetPrivateProfileStringW and ParseIniBool, and WriteBool writes "1" or "0", throwing EIniWriteError with the file name when the write fails. A day count is a number, so I need a way to read and write plain text. The simplest fix is a ReadText that fills a small buffer with an empty default, and a WriteText that holds the error check. WriteBool then becomes a one-line call to WriteText, so there is one write path and the error message stays the same. I'd rather not give the INI layer its own integer parser. The header declares ParseAgeFilterDays, built on ParseIniInteger, which accepts 1..3650 and returns the fallback for anything else. LoadSettings passes it the raw text and DefaultAgeFilterDays as the fallback. The dialog can then use the same range rule.

For edge cases, a missing key gives empty text, which falls back to 7. A missing AgeFilter reads as false. Values such as 0, 3651 or "yes" must fall back and not be clamped. SaveSettings now writes twelve keys, and the header comment has to say so. The tests should cover an older file with neither key, a hex day count such as 0x10, out-of-range values, and a save that keeps unrelated keys and loads back the same values.